Building an icon from a full picture is slower than it needs to be. Every decoded row comes out as three-byte R, G, B pixels, and the icon code then packs each pixel into the 16-bit slot format itself. For colour JPEGs the decoder could do that work faster. The icon maker should get its rows already in the slot's 16-bit form. The result has to be the same pixels as today: top 5 bits of red, green and blue in the same places.

Today LoadForIcon allocates a scratch buffer of about three bytes per pixel of width, calls ReadRow, and in the inner loop turns each src triple into a 16-bit value, red in bits 15-11, green 10-6, blue 4-0, before writing it to row[x]. That is per-pixel work on three-byte pixels, which the compiler cannot vectorise well. The decoders can now produce packed rows directly. Once Rgb565 is set before Open, the JPEG decoder asks the library for four-byte RGBX output on colour JPEGs and packs those rows. Other decoders fall back to packing their own RGB rows the same way. So I set decoder->Rgb565 = 1 next to Budget, size the buffer at w uint16_t values, call ReadRow565, and copy buffer[j] straight into row[x]. I keep the existing x/y scaling with acc and d and the clamping to e - 1.

I can't write rows straight into the slot here, as ReadIconFile now does, because rows and columns are being scaled into the slot rather than placed one to one. The buffer stays. The transparent 0x0020 fill of the slot stays too. A grey file, or a CMYK one, goes through the generic path, and that should still give the same packing. LoadImg should get the same switch, and the decoder classes need the new field, the new method and cleanup for their extra row buffers. A test should check that the 16-bit rows equal the RGB rows packed bit for bit, both at full size and under a budget. It should also check that ReadRow on a decoder set up for 16-bit rows still returns the same R, G, B rows.